When a signing or envelope function loads an SM2 key file, the log lines for the key-file steps (null check, file size, read, certificate, key-pair decryption) do not carry that public function's name. Some signers also log the null check twice, or word the size and key-pair steps differently from how their logs have always read. Each function's log should show these steps under its own name, worded as before, so the logs can be read and searched per function.

Today `SM2KeyFile::Load` passes `ReadAndDecode` only the file and the short-read flag, `ReadCertificate` only the key-usage bits and `DecryptKeyPair` only the password. None of them knows which public function it is working for, so their failure and step lines probably go out under a fixed name rather than the caller's. The wording is also fixed for every caller: the null check is always "check parameters." with "NULL == fpSM2PFXFile", and the size step is always one text. The file signers, though, log "GetFileSize" and a key-pair creation step. The signers also check the key file themselves, so a second null check adds a duplicate line. Several callers share this loader with slightly different logs, so I would rather let the request carry the function's name and the few texts that differ than copy the loader for each road or pass a growing list of loose arguments.

I'll extend `SM2KeyFileRequest` with the function name, the check step and its reason, the size step, an optional read reason and an optional key-pair step. A null check step means the caller already checked, so that step is skipped. A null read reason means the failed condition's own text is logged. The defaults keep the usual wording. The private helpers take the name, and `ReadAndDecode` takes the whole request. Every caller then has to pass its name: the signers' `LoadKeyFile`, the encode helpers and the envelope helpers such as `LoadDecryptionKeyFile`. A test should run each key-file signer and check that its steps appear under its own name, with exactly one null check and one size line, and the right size step and key-pair step for that signer.